The catalogue look-up benchmarks measure only one catalogue size, 100,000 hourly entries of a single source. A single point says nothing about how a look-up scales. We want the same kind of catalogue at several sizes, from a thousand entries to a million, so each benchmark can be run per size and its growth read directly. The fork-and-wait writer and the peak-memory counter now live in this catalogue header. They are general tools, not catalogue facts, and the other benchmark families need them too, so this header should describe only the catalogue.

Today the header fixes the catalogue at kEntries = 100000. HourlyEntries(virtualName, dataKey) always builds exactly that many entries, and TimeOfEntry lays them out one per hour from 2000, with a 365-day year. Besides the catalogue, the header carries two process tools. WriteInChild forks, runs a writer, waits, and aborts on failure. ReportPeakMemory reads ru_maxrss through getrusage into a peak_MB counter. Because of those two, the header pulls in benchmark.h, sys/resource.h, sys/wait.h, unistd.h and functional. The SQLite benchmark is the first place I can see that already uses a shared writer, benchsupport::WriteInChild, which takes a callable with no arguments. The KEBO and MUBE benchmarks are dropping their own rusage code for bench_support.h as well. So the helpers here become duplicates and should go, along with their includes.

The need is scaling. I replace kEntries with kSizes = {1000, 10000, 100000, 1000000} and give HourlyEntries a count parameter. Another option is to keep one million-entry source and query only a prefix of it. I reject that, because a look-up's cost depends on how many rows the source holds, not only on which rows get queried. Each size therefore becomes its own source in one catalogue file. The SQLite writer does this with one hierarchy source per size, keyed by its own KeyOf. For benchmarks that name a source by instrument, I add InstrumentOf(count), which returns "I" plus the count. That way every benchmark derives the same name for a given size.

Edge cases come from the size of the data. With a million entries, i / (365*24) reaches 114, so the years stay within range and TimeOfEntry needs no change. The day still comes from i % (365*24) / 24 + 1 and the hour from (i % 24) * kHour. The vector is sized and indexed through static_cast<size_t> so the signed count does not cause conversion warnings. Writing every size into one file makes it hold about 1.11 million rows, so keeping the write in a child process still matters for the peak-memory figures.

Other callers have to change too. The SQLite benchmark already loops over kSizes. Any other catalogue benchmark that used kEntries, the two-argument HourlyEntries, or the removed helpers probably needs updating and still needs a look. A test should pin down that HourlyEntries(…, count) returns exactly count entries. It should also check that entry count-1 of the million-entry source has the expected year, day and hour, and that InstrumentOf(1000) gives "I1000".